The graph rulers' code repeats itself. The horizontal and vertical tick functions each work out how many labels fit along the ruler and then compute the ticks. They differ only in which font, which length and which axis range they use. The two ruler painters open with the same save, clip, white fill and black frame sequence. A change to label spacing or to the ruler frame now has to be made twice, and the two sides can drift apart. The aim is a single shared definition of each, with exactly the same ruler output as today.

Today HRulerTicks builds a QFontMetrics from metrics.fontH on the given paint device and measures the advance of "9.99 " as a typical label width. It passes the ruler width, the inset and that advance to RulerTickCount, then calls ComputeAxisTicks over the view's X range. VRulerTicks does the same with fontV, the ruler height and the Y range. Each pair of functions has the same shape, so copy-paste is the only reason they are separate.

PaintHRuler and PaintVRuler both begin with painter.save(), then GraphMetrics(painter.device()), a clip to rc, a white fill, a cosmetic black pen with no brush, and a frame drawn at rc.adjusted(0, 0, -1, -1). Only after that do they diverge, drawing the baseline, the ticks and the labels. The matching restore presumably sits at the end of each painter and stays where it is.

I'll add two helpers in the file's anonymous namespace. The first takes a length, inset, font, device and from/to range, and returns the ticks. The public tick functions then just pick the right font, dimension and range. The second saves the painter, sets it up, draws the frame, and returns the SGraphMetrics the caller needs. Its comment must say plainly that it saves but does not restore, because that split is easy to get wrong.

One option would merge HRulerTicks and VRulerTicks into a single function with an orientation flag. I'd rather keep both public signatures unchanged, since callers probably use both names. The axis choice stays where it is obvious: width with fontH and X, height with fontV and Y. I'm not pushing the frame drawing any further into a general routine either. The clip and frame belong only to rulers, and the graph area may set itself up differently.

The order of calls matters. GraphMetrics currently runs after save but before the clip and fill. I keep that order, although the metrics probably don't depend on painter state anyway. The const_cast on the device has to move into the tick helper unchanged, because QFontMetrics takes a non-const device. The sample string "9.99 " must stay exactly the same, since it sets the tick density. Both rulers draw their frame and baseline with the pen the prologue leaves set. The helper must therefore leave the cosmetic black pen and the empty brush in place, so the first drawLine looks the same as before.

No behaviour should change, so the useful test pins down the output. For a fixed rect, inset and view, HRulerTicks and VRulerTicks should return the same ticks as before, across a few widths and heights near the boundaries where the count steps. Rendering each ruler into a QImage and comparing it against a reference would catch a mistake in the prologue, such as a changed pen or a missing clip. It would also catch a save/restore imbalance, which would show up as bleed outside rc. The helpers sit in an anonymous namespace, so tests reach them only through the public functions.